Short accessor functions in this file, such as RbtCmdRef2, RbtOpcode, RbtGenericErrorCodes and RbtACLErrorCodes, each take four lines because the formatter expands them. This makes a simple block of one-line getters tall and hard to scan. They should read as a compact table and stay that way when the formatter runs again.

At present, each of the four free functions after the anonymous namespace only returns the text() of a global table: gCmdRef2, gOpcode, gGenericErrors or gAclErrors. Yet each one has its signature, opening brace, return and closing brace on separate lines. That is probably the formatter's doing, since its short-function rule does not keep these bodies on one line. The result is sixteen lines of near-identical code.

One option is to change the clang-format configuration project-wide. That would reflow every file and could catch functions where the expanded form is better. I would rather keep each accessor to one line and fence the block with clang-format off and on comments. That way only this table is exempt and the formatter still governs the rest of the file. The same pattern appears in the other files that have this kind of accessor block. Behaviour does not change: the signatures, the return types and the values returned stay the same. No test is needed beyond confirming that the file builds and that a later formatter run leaves the block untouched.